When the Bloch wave tools (nolt2 and the crystal tool) run on their own, OpenBLAS starts a thread for every core. Those idle threads cost more than the eigen-solve itself. The tools should run on one BLAS thread by default and on more only when MARVITEL_SUITE_THREADS asks for it.

Right now main takes the program name from argv[0] and hands off to suite::run_main with either run_tool or crystal_tool. Nothing limits OpenBLAS, so it starts its thread pool while the program loads, before main runs. Setting OPENBLAS_NUM_THREADS from inside main is therefore too late. Calling an OpenBLAS set-threads function after loading is one option, but the pool already exists by then and the tool would need a direct dependency on that API. So I set the variable and re-exec through /proc/self/exe with the same argv. Standard input has not been read yet at that point, so the answers piped in still reach the new process.

The guard is that OPENBLAS_NUM_THREADS is unset. That means a user's own value is respected, and the second start does not loop. MARVITEL_SUITE_THREADS counts only when atoi gives a positive value; otherwise I use 1. If execv fails, the run simply goes on with the library's threads. The suite runner that launches these tools probably needs the same default, and so does the benchmark main. A test should check that a tool run with piped stdin still gives the same output after the restart.